When I quit with text typed into an editor sheet that the editor would refuse to save, the quit question treats it like any unsaved text. It offers Save, which cannot work. The question should say the text cannot be saved and give the editor's own reason, such as "A note needs a summary or a source note." It should then offer only Cancel or Don't Save. Each editor needs to report that reason so the question can use it.

Each sheet already reports holdsUnsavedText(), and the quit flow asks about that text. The flow cannot tell whether a save would be accepted, so it offers Save even when the editor's form would reject the input. I am giving Sheet a saveRefusal() that returns an optional message: empty when the current input would save, and the form's own reason when it would not. The form already knows when to disable the primary button through canSave(). Reusing its reason text keeps the quit message and the editor's own wording the same. Deriving a new message in the quit flow would let the two drift apart.

Both editor sheet bases override saveRefusal(). ItemEditorSheet answers nothing while m_form.saving(), because a save in flight is not a refusal, and otherwise returns m_form.inputRefusal(). The other base with a saving() override gets the same treatment. The quit question then builds a "cannot be saved" box with only Cancel and Don't Save, and makes Cancel the default so Return does not throw the text away.

For the sheet tests, an empty editor must name its refusal: notes need a summary or source note, follow-ups need a title, and calls need a person or a note. Typing into any free-text field must clear the refusal. A note that opens with content has no refusal. Separately, a spaces-only new private note should produce the Save-less question, and Return should cancel while keeping the text.